A few statements in this latency and processor-use measurement program run past the line length the rest of the code keeps to. They are the two result printouts, the frame-period calculation in the processor measurement, and the pseudo-terminal setup check in main. They stand out from the neighbouring sources, and a formatting check would flag them. I want the file brought into line with the project's formatting, with no change in behaviour. In particular, the text the program prints must stay exactly the same, because people read and compare those result lines between runs.

The program opens a pseudo-terminal, points the drone port at its slave side, and then measures two things. MeasureLatency reports the median, p99 and max time until the last byte written lands in g_fRoll. MeasureCpu reports how much processor the receive thread uses at a given frame rate. The logic is fine. The problem is layout. The printf in MeasureLatency has its call and format string on one long line. In MeasureCpu, the declaration of period, the duration_cast of 1.0 / framesPerSecond, also runs long, and so does the opening line of its printf. The setup condition in main chains posix_openpt, grantpt, unlockpt and OpenDronePort on one line. They were probably written without running the formatter.

I will wrap each one the way the project's formatter would, rather than switching formatting off around these spots or shortening the messages. Turning the formatter off leaves a permanent exception in the file. Rewording the messages would change output that people compare. For the latency printf, I move the whole call onto continuation lines so the format string fits intact. For period, I break after the equals sign. For the setup check, I break after the last || so the OpenDronePort call starts its own indented line.

The MeasureCpu format string is the one spot that needs care. It is too long to fit even on its own line, so I split it into two adjacent literals, and the compiler joins them back together. The split comes right after "frames ", so the trailing space stays in the first piece and "stored)\n" opens the second. The printed text has to come out byte for byte the same. In the setup condition, the operands keep their order and short-circuit evaluation is untouched, so OpenDronePort still runs only if the three earlier calls succeed. The error message and the return value of 1 do not change.

No other code should need to change. The checks are that the program still builds, that its output lines are identical to before, and that the formatter reports nothing more for this file.